The round-ending test table covers a solo survival win and a two-player survival draw, but not a two-player survival round where only one player makes it through. That case should be pinned down: the losing side sees "GAME OVER" and the survivor sees "YOU WON!".

The survival rows so far are "survived", a solo win, and "survived both", a duo draw where both sides get "DRAW!" and the two numbers after the messages are 0 and 0. Nothing checks a survival round in which one player is out before time runs out. A regression there could wrongly turn it into a draw or hand the win to the wrong side. The existing `lost` setup probably models a two-player state with one player already out, so I can reuse it instead of building a new fixture.

I'll add one row, "survived by two": `lost`, GAME_SURVIVE, time 2000 and a player count of 2, to match the draw row's shape. It expects "GAME OVER" and "YOU WON!" as the messages. The next two fields become 2 and 1 instead of the draw's 0 and 0, which probably identify the outcome and the winner. The value after them is 2000 (the draw row has 1000 there), with 0 and "" for the rest. I'm using 2000 rather than 1000 so the test checks that the value is carried through, not fixed. It is a new table entry, so the existing loop over `cases` runs it without changes to the test logic.